When the data port cannot be opened, the client always tells the user to choose a data port of 1024 or above. That advice is wrong when the port is simply in use, most often because a second user on the same machine is already running a client on it. That user needs a data address of their own, not a different port. Changing port would also break contact with every buddy, since all of them must share one port.

The message should fit the cause. A held port should point to the "Data Address" setting. A port that cannot be bound should mention an installed Confabo and ports of 1024 or above. Retrying the port from Setup should bind the same way startup does.

Today checkDataPort builds a single message for every failure, pointing to a port of 1024 or above. rebindDataPort, used when the port is changed in Setup, creates a raw ivUDP, sets only the local port and calls wsBind. So it ignores the Data Address setting and the reuse-address option that Confabo::bindReceiver applies at startup. A second user who has set their own address could then fail in Setup, or bind differently, even though startup would have succeeded. I want a single static helper on Confabo, bindDataPort(socket, port), that applies the address, the port and reuse. bindReceiver and rebindDataPort both call it, so the two paths cannot drift apart.

For the message, I branch on the error code. When it is vWinsock::WSAEADDRINUSE, the port is held by another program or another user. The advice then names the "Data Address" setting, with 127.0.0.2 as an example and scripts/run --second-user as the way to get it. Any other failure is probably a port below 1024 without the right to bind it, so that text mentions an installed Confabo and otherwise a port of 1024 or above, shared by every buddy. In rebindDataPort I read the code once, before it is used, and append a short "held by another" note to the reason when the port is in use. The frmSetup text also needs rewording so it no longer forces a port of 1024 or above.

While I am in rebindDataPort, I switch to a unique_ptr and drop the manual delete on the failure path. I also read LocalPort before releasing ownership into setWsReceive, because setWsReceive may replace or drop sockets. For tests, the busy-port window test should now expect "Data Address" in the notice rather than "1024". The second-local-user chat test should still pass with the shared binding path.